This spreadsheet reader keeps its own private helpers for reading little-endian 8-, 16- and 32-bit values from byte buffers. Other readers in the project do the same job, so bounds handling is written, and can drift, in several places. I want this reader to use the project's shared little-endian readers instead of its own copies. Output must not change: reads that run past the end of a record or stream must still yield zero, truncated records must decode as they do now, and short inputs must be judged by the BIFF header check exactly as before.

Today the file defines three helpers near the top. U8 returns the byte at a position, or 0 when the position is at or past the end of the view. U16 combines two U8 calls and U32 combines two U16 calls, so a read that straddles the end yields the bytes that exist and zero for the rest, never an out-of-range access. F64 builds on U32, and nearly every record handler uses these helpers: BOF detection, CODEPAGE, BOUNDSHEET names and offsets, the label, number and RK cells, formula results and the STRING length byte. StartsWithBiffHeader relies on them too.

The problem is duplication, not wrong output. The project now has a shared little-endian header, and its Read8OrZero, Read16OrZero and Read32OrZero are meant to be the one place where this bounds-tolerant decoding lives. Keeping a private copy here means two versions of the same rule about what happens at a buffer's edge. So I delete U8, U16 and U32, include the shared header, and switch every call to the matching width. I keep F64 and Part local, because they are specific to this reader. F64 becomes two Read32OrZero calls, the low word ORed with the high word shifted left by 32.

I could keep the local names as thin wrappers over the shared functions. That would shrink the edit but keep a second vocabulary for the same operation, which is what I want to remove. A plain rename keeps every call site's offsets and widths intact. The only real choice at each site is the width, and each one maps one to one.

The edge cases depend on whether the shared functions match the old semantics exactly, and I still need to check that in the header. Several callers read before they check the size. StartsWithBiffHeader reads the type and length before it tests that the input is at least 8 bytes long. The BOF handler reads offsets 0 and 2 of a record that may be short. Formula guards with d.size() < result + 8, but kSheet, kLabel2 and kString2 read length bytes without any guard. If the shared readers returned zero for the whole value whenever any byte was missing, instead of zero-filling only the missing bytes, a record truncated mid-field could decode differently. That matters most for the partial reads in the BOF version test and for the BOUNDSHEET offset in kSheet. I need to confirm the byte-by-byte zero-fill before I rely on it. I also need to confirm that the return types fit: the old U32 returned std::uint32_t, which sheetNames_ keys and RkNumber take.

Nothing else in this file should need to change. The inclusion of the header and the removal of the local definitions are the whole structural change. Other readers in the project probably still carry their own copies and are worth a look in the same pass, but that is separate work.

Tests should pin down behavior that does not change. They should check the BIFF header detection on inputs shorter than 8 bytes and on a valid BOF. They should check a truncated RK or NUMBER record that the size guards skip. They should check a BOUNDSHEET or LABEL whose length byte claims more bytes than the record holds, and a shared-strings record split across CONTINUE records, including one at the very end of the stream. A value read that straddles the buffer end should give the low bytes with zero high bytes, as U16 and U32 did.